The class registry can only hand out a fresh instance for a name. A caller that wants to know which class is registered under a name, without building and discarding an object, has no way to ask. Bank dispatch needs this to reuse its shared bank instances.

Today CreateRegisteredObject looks the name up in Registry() after UpperCase. It returns nullptr when the name is missing or its factory is null, and otherwise calls the factory. The bank code now keeps shared instances of our own bank classes in a table by code, and creates and owns an instance by name only for any other class. To tell those apart it probably has to compare what the registry holds under the name with what it expects, so it needs the factory itself. Creating an object just to inspect it would defeat the purpose.

I'll add FindClassFactory, declared in the header. It does the same case-insensitive look-up and returns the stored factory, or nullptr when the name is unknown. A name stored with a null factory also gives nullptr. CreateRegisteredObject then becomes a thin wrapper over it, so its behaviour, including nullptr for a null factory, stays the same, and the look-up logic lives in one place. The registry generation is untouched, since nothing is registered or removed. Tests should check that a name in a different case finds the same factory, that an unknown or unregistered name gives nullptr, and that CreateRegisteredObject still returns nullptr in both of those cases.